When a program copies a file onto a target on the drive that already holds exactly the same bytes, the target still gets rewritten as a new file. Such a copy should leave the existing target untouched: no new file put in its place. This avoids a needless write on every repeated copy and keeps the file's identity on the drive. The copy must still report success.

Today drive::copyFile replaces an existing target, as CopyReplacesAnExistingTarget pins down: the new bytes end up in place and the call returns a false value, which these tests treat as success. I think the replacement writes a fresh file and renames it over the target, so even a byte-identical target ends up as a different file. The fix I have in mind is for copyFile to check the existing target before writing. If the sizes match and the contents match byte for byte, it returns success without touching anything. Comparing timestamps or sizes alone is not good enough. A same-size target with different bytes must still be replaced, and a missing target must still be created. The comparison also has to work on raw bytes, because the data can contain NUL characters.

The new test writes "same\0bytes" (ten bytes, with an embedded NUL) to both source.bin and the target under WINDOWS/system32. It stats the target, copies through the C:\ path, and stats it again. It expects copyFile to report success, st_ino to be unchanged, and the contents to be intact. The inode check is what catches a rename of a new file over the target. The content check alone would pass even if the file had been rewritten. This needs <sys/stat.h> in the test. The existing replace test stays as it is, to guard the case where the bytes differ.